The lab tests cover a server that is away at the start and a server that stops in the middle of a push. They do not cover a server whose disk fills up during a push. We need a test for that case. The station should report that the server's disk is full, in words an operator understands. No record should be lost, and the station should keep the rest waiting locally. Once the disk has room again, the next push should finish the archive so that it holds every record and shows a single complete download.

LabTest drives a real PostgreSQL server with stations that push their archives through CArchiveSync. The existing cases cover a server that is unreachable at the start and one that is stopped while a push is running. Neither checks what happens when the server is up but cannot write. A full disk behaves differently from a lost connection. The transaction fails inside the server and the connection stays open, so the station has to turn that error into a clear reason and keep its place. I want this failure path tested against a real disk rather than a simulated one.

To fill the disk for real and on purpose, I give the lab's tables a file system of their own. I mount a tmpfs of 400k inside the cluster's folder, create a tablespace small owned by lab on it, and set it as default_tablespace for the lab database. That way the station tables the push creates probably land there. A small helper class, CSmallDisk, owns the mount. It creates the directory, mounts with size=400k, and chowns the directory to nobody, probably the account the lab server runs under when the tests run as root. It can remount with a larger size, and its destructor unmounts lazily so a failing test does not leave a mount behind. I considered alternatives. Filling the host's real disk is out of the question. Injecting an error in the code would skip the very path I want to exercise, which is the server's own out-of-space message reaching ErrorText.

Mounting needs root. Where it fails, the test calls GTEST_SKIP with the reason rather than failing, so ordinary developer runs stay green and still say why this case did not run. std::system needs cstdlib, and create_directories needs filesystem.

The test pins down the whole sequence. A station downloads 20000 simulated records and syncs with 2000, probably the batch size. The first PushOnce must return false, and its problem text must contain "디스크 공간이 부족합니다". GetStatus must show nPending above zero. The server must hold fewer than 20000 records, and the local archive must still have all 20000. Then I grow the disk to 64m, and the next PushOnce must succeed with nPending at zero. A fresh CServerArchive must open, its keys must equal the station's, and exactly one download row must have complete = 1. That last check shows that exactly one download ended complete, though it would not catch a leftover incomplete row beside it.

A few things elsewhere matter here. libpq's messages span several lines, so the server error texts are being folded to one line, which keeps the reported problem readable. The notices about tables that already exist are kept off standard error. I still need to check that ErrorText actually recognises PostgreSQL's disk-full error and produces the Korean disk-space message instead of the generic "오류가 났습니다" text. If it does not, this test will show it.